Dropping a file or folder from a file manager that offers a plain drag only as a move (for example xfe) is refused today by both the directory list and the playlist. Such drops should be accepted, with the files staying where they are.

Right now TDirectoryListBox::answerDrag accepts a drop only if it comes from outside the program, holds local addresses, and lists Qt::CopyAction among its possible actions. Then it forces the action to copy. A file manager that offers only a move therefore gets ignored, even though we never touch the source files and only read the paths. The copy requirement was a way to say "leave the files alone". It is the wrong gate, because the source simply doesn't offer copy. The playlist has the same refusal, and its own test currently checks for it.

I'll drop the copy condition. The actual accepting goes into a shared tb::acceptWithoutMove helper, so the playlist and the directory list answer the same way. The helper should probably prefer copy when copy is offered and otherwise answer with the offered move, while we still never move anything ourselves. Outside-only and local-addresses-only stay as they are. The tests should pin down three things. A move-only drop on the playlist is accepted with MoveAction, adds the file, and leaves it on disk. A move-only folder drop on the directory list changes into that folder. Web addresses are still refused.